On the member card, opening the competition-class chooser (cbClasseConcorsoSIDI) widens the combo box itself to a very large width and squeezes the DENSIDI class box down to almost nothing, then restores both on close. Inside the card's layout, the wider chooser pushes the layout, and the whole window, wider instead of covering the class box. Only the dropdown list should be wide enough for the long class names. The chooser and the card should keep their size, and the list should pop up over the class box.

Right now the chooser takes the DENSIDI box as a constructor argument. In cbClasseConcorsoSIDIDropDown it sets the chooser to kOpenWidth (1200) and the class box to kClassBoxOpenWidth (10). An overridden hidePopup then calls cbClasseConcorsoSIDICloseUp, which sets them back to 70 and 960. That only works if the widgets are positioned freely. SchoolsModule::placeClassChooser adds the chooser to the PanelClasseConcorso layout, so a fixed 1200-pixel width becomes a minimum size the layout must honour, and the window grows.

The simpler fix is to leave the combo box at a constant 70 pixels and give only its popup view a minimum width of 1200 through view()->setMinimumWidth. Qt's popup container is a separate top-level window, so it can extend past the combo and over DENSIDI without touching the layout. That lets me drop the classBox pointer, the constructor parameter, the hidePopup override and the close-up handler entirely, along with the four width constants, which collapse to kWidth and kListWidth. SchoolsModule then constructs the chooser with only the data module and the panel. The list rebuild and the disabled-controls handling in the drop-down handler stay unchanged. I'll add a short comment explaining why only the list widens.

In the tests, the chooser test should check on each of two openings that the popup window (view()->window()) is at least kListWidth wide while the chooser itself still equals kWidth. The nullptr construction elsewhere becomes a plain one-argument call. A shell-level test should confirm the chooser sits in PanelClasseConcorso and that choosing "EEEE PRIMARIA" fills DENSIDI and MAT.